Every picture writer (BMP, PNG, TARGA, GIF, JPEG) repeats the same steps. Each one opens the output file, runs its encoder, closes the file, and turns a failed close into a write failure. The BMP and PNG writers also each keep their own copy of the dots-per-inch to pixels-per-metre factor. The writers should share one open/write/close path and one definition of that factor, so they can't drift apart. The result codes and the resolution bytes written must stay the same.

In this file, WriteBmp plans the layout and then opens the file through ctx->callbacks.openPictureFile with kOpenWriteBinary. It returns kSaveCannotCreate if the open fails. Otherwise it calls WriteBmpFile, closes the file, and changes a kSaveOk result to kSaveWriteFailed when closePictureFile returns nonzero, because the close is where a full disk can first show up. The TARGA, GIF, PNG and JPEG writers carry the same block. The PNG one even has its own comment explaining this. WriteHeaders has the literal 39.371370451786476 inline, and the PNG writer has the same number as a named constant. I'll move both into the shared writer I/O header. One helper, RunWriterOnSource, takes the source, the context and a callable on (PictureFile*, SaveContext*). Writers whose stream function already has that signature pass it in directly. BMP passes a lambda that captures layout by reference.

Making the helper a template over any callable, rather than taking a function pointer, lets the capturing lambdas from BMP, TARGA and GIF go straight in. The factor has to keep exactly the same value, since existing files and readers depend on it. The GIF ordering needs care. Before this change, the encoder is freed when the open fails, and after a write it is freed before the close. Tests should check four things: an open failure returns kSaveCannotCreate, a close failure after a clean write returns kSaveWriteFailed, a write error isn't masked by the close result, and the BMP resolution fields come out byte-for-byte the same as before.